The GUI test driver can follow a transfer only when the transfer page hands back to the setup page. It cannot follow a load that ends with the uploader closing, and it does not record the transfer line. Tests also have no easy way to confirm that the simulated unit really holds what was sent, meaning the right bytes under the right name and the notes it wrote for commands that leave no contents. Each probed scenario also repeats the same startup code by hand. Tests that cover long loads and restart-style commands need all of this.

Today watch_transfer runs its own polling loop. On each poll it reads the operation title, the progress position and the status box, and it stops only when the setup page shows again. TransferSeen keeps every title seen, the highest progress value and the last status text, but it drops the transfer line. Some flows end with the program closing instead of going back to setup. For those the loop would just run until the bound and then fail.

I will move the per-poll reading into observe_transfer, which takes a done predicate and reports whether that predicate held before bound_ms ran out. watch_transfer then becomes a thin caller that records seen.setup inside its predicate. A new watch_transfer_to_close waits until the transfer caption is gone and the transfer window no longer exists. I prefer this to copying the polling loop, because both watchers would then read the page the same way, including the new transfer_line field. The header comment says watch_transfer_to_close should fail if a box shows meanwhile, so I still need to check how that is enforced.

For the unit side, expect_kept_file checks one entry from loads.txt by index: its verdict, the name it was taken under, its length, and a CRC of the file's bytes starting at `from`. It has to respect the unit keeping at most the first 64 MiB. unit_notes reads notes.txt and returns an empty list when the file is absent. ProbedRun bundles the log offset, the uploader, the probe and the setup page, and configuration_write moves onto it. Tests should pin down an index past the end, a from offset, and a missing notes file.